The vertex-transform and skinning kernel code does not match the project's formatting style. In the transform header, the line-continuation backslashes in the declaration macros sit one column too far right, so those lines run past the column limit. Nearby sources and tests have the same kinds of problems: over-long lines, one-line function bodies, and namespace closings without a comment. A format check over these files should pass with no edits. Nothing the code declares, compiles to or does should change; this is purely about layout, so later diffs in this area stay clean.

The header declares its transform kernels through three macros. CORVANE_DECLARE_TRANSFORM_VERTICES and CORVANE_DECLARE_TRANSFORM_VERTICES_TANGENT each expand to one function prototype. CORVANE_DECLARE_TRANSFORM_VERTICES_SET stamps out the P0 to P5, PN0 to PN5 and PNT0 to PNT5 variants for a given suffix, plus TransformVerticesPConstantColor. Every line of these macros except the last ends in a continuation backslash, but not all at the same column. On most lines the backslash sits past where the formatter puts it, so those continued lines are too long. The formatter rewrites all of them whenever it runs, which makes the file a steady source of diff noise.

The fix is to move every backslash to the formatter's column, which for most lines is one column left. On the "void name(...)" prototype lines this means one more padding space, and on the TransformVerticesPConstantColor line one fewer. On the lines that hold only a macro invocation, there is simply less trailing padding. I don't need to re-wrap any parameter list. The break after "void* dst," already fits once the backslash moves, and the last lines of each macro ("int stride);", "int stride, const void* tangent);" and the uint32_t color line) carry no backslash, so they stay as they are.

The matching source file has the same problem and needs the same treatment. Its CORVANE_DEFINE_TRANSFORM_VERTICES macro gets the same backslash realignment. The call to CORVANE_TRANSFORM_VECTOR_FORM inside that macro is too long and has to be split across a continuation. The one-line VectorBytes template becomes a braced body. TransformConstantColorScalar, TransformConstantColorSSE2 and the long _mm_storeu_ps store get re-wrapped. The anonymous namespace closes with a "// namespace" comment. The matrix header's long MultiplyMatrixArrayByBase declarations, in the default, Scalar and SSE2 forms, get their parameter lists wrapped. The tests need the same cleanup: the SameBytes helper, the bones/binds declaration, the kSkinCases table, MakeInfluences, the long CompareApproximately expectations, and the namespace closings. Doing all of this in one pass with the formatter is better than hand-editing only the worst lines, because a partial fix would leave the next run of the tool making edits again.

I considered reflowing the macros more heavily, for example putting each parameter on its own line, or dropping the aligned backslashes in favour of a single space before each one. Both would work. But the aligned-backslash layout is what the formatter produces for the rest of the codebase, and departing from it would only create the churn I am trying to remove.

The edge cases are preprocessor ones. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro silently ends early. The token pasting in names like TransformVerticesP0##suffix must not be disturbed. Whitespace inside a macro body does not change its expansion, so the declarations the SET macro produces stay identical. The same holds for the reflowed function signatures and calls elsewhere: only whitespace and comments move. I still want to check that the SSE2 sections behind CORVANE_SIMD_SSE2 were formatted too, since a formatter run on a build without that macro could skip nothing, but a hand edit could miss them.

No behaviour changes, so the existing kernel tests should pass unchanged. They include the checks that the vector forms match the plain forms bit for bit, the aliasing test and the skinning and stream cases. What really locks this in is running the formatter in dry-run mode over these files and getting no rewrites. A clean rebuild, with and without SSE2, confirms the macros still expand to the same declarations.